The scanner app's single-instance check at startup is unreliable. A copy of scanvy run by another account on the same machine blocks startup. Any unrelated process that shows up under the name scanvy does the same. Only a second copy under the same account should refuse startup. A crashed or killed copy must not block the next launch.

Right now main calls StartupGuard::IsAnotherInstanceRunning with the application directory and ExecCmd. From the existing test rows, it seems to look up pids by name and read their links. Any second pid counts, whoever owns it, so other accounts' copies and name-alike processes refuse the start. I'll pass a process-owner lookup and geteuid() so only our own account's copies count. A pid that has vanished (owner -1) should be ignored.

A name scan still races when two copies start at once, and a lock file written by hand goes stale after a crash. So the primary signal should be an advisory lock on a file under GetHomePath(). It is held in a local for the whole of main, and the kernel releases it when the process dies. IsSecondInstance decides from the lock state and falls back to the process scan only when the lock is unusable. That is why the scan goes in a lambda. Tests need to pin down that the lock is exclusive until released, free after its holder is killed, and the other-account cases in the instance table.